Closing the main window while a transfer run is in progress (for example, an install upload partway through its files) does not end cleanly. The run can keep going or surface errors, such as a "Can't transfer file" prompt, to a window that is already gone. Closing should hang up the connection and stop the run quietly, with no further commands and no dialogs. A second problem: after reconnecting, the transfer type the radio still shows from the previous connection is never sent to the server.

Today `runExclusive` catches anything thrown by the action, calls `finish()`, and rethrows. `CheckTransferOk` always prompts "Can't transfer file" when `LastOpSucceeded` is false. When the window closes mid-run, the close should end the wait the action is blocked in. That surfaces as a failed step or an exception, which would then prompt or propagate into a teardown with nobody to report to. I plan to give the session a shutting-down state and have the sheets call into it on window close. That call sets the state and presses CLOSE only if the session is busy or connected. While the state is set, `runExclusive` swallows the exception after `finish()`, logging `what()` for std exceptions, and `CheckTransferOk` stays silent. Reusing `closeForSheetChange` is not enough, because it still reports failures. `open()` clears the state so a later connection behaves normally.

The second fix is in `checkMode`. It skips the work when the radio is already checked, but a new connection starts in the server's default type, so a BINARY radio left over from the previous session is never sent. I'll have `open()` reset `m_modeInForce` to null and make `checkMode` skip only when the button is checked and is also the one whose TYPE was last sent.

Tests should cover two cases. First, closing the form while the memo shows "Upload : f2" gives no prompts, no later STOR or MKD, QUIT as the last command, and a disconnected, non-busy session. Second, reconnecting sends TYPE I exactly once, and a repeat check sends nothing more.